The article store's tests have become long and repetitive. They declare small one-off structs only to hold case tables, they split closely related checks into separate tests, and they keep checks whose value is doubtful. The read-only test in the fault suite is one example: half of it only runs when the suite is not run as root. Please trim the suite to fewer, denser tests that still pin the behaviour that matters, above all that a full or failing disk is reported and leaves the saved article untouched, so the tests stay quick to read and to maintain.

The fault test FullOrFailingDiskIsReportedAndLeavesTheSavedArticle declares a local struct Case with a label and a std::function, then loops over four cases: save, image, snapshot and create. Each case runs in a child process with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored. The child exits with 0 when a Utf8FileError carries std::errc::file_too_large, with 1 when the operation claims success, and with 2 when a Utf8FileError carries any other code. The parent then checks that the article still opens as "saved" with its old HTML, that meta.json is byte-identical, and that no leftovers remain. The struct adds nothing beyond a pair, so I'll make the table an array of std::pair<const char*, std::function<void()>> and use first and second where c.what and c.operation are used now. The behaviour and the assertions stay exactly as they are. Only the spelling of the label and the call changes.

I thought about structured bindings in the loop instead, but the child lambda captures by reference. Capturing a structured binding in a lambda is awkward before C++20, and I'd rather not depend on which standard the project builds with. Plain first and second avoid that question. Moving these cases into a shared data file, the way the name tables are going, doesn't fit here either: the entries are closures over the store and the id, not data.

ReadOnlyFilesAndFoldersRefuseTheSave is the other piece. It clears the write bit on article.html and expects save to throw Utf8FileError, leaving the file and the title unchanged. Then, only when geteuid() is not 0, it makes the folder read-only and expects save and storeImage to throw. A test whose second half silently disappears under root is weak. The file-level half overlaps with what the disk-full cases already show, namely that a failed write is reported and the old content survives. I'm dropping the whole test. Whether the read-only refusal path is still exercised somewhere else, for instance in web.ini handling, which the comment mentions, still needs a look so I don't lose that path without meaning to.

Edge cases to keep in mind: the failed create may leave an empty folder, and the final check that list().size() is 1 depends on the store not listing it. That stays. The cases array must still outlive the spawned children. It does, since it is a local array in the test body and each child is waited on through ExitCode before the loop moves on.

Elsewhere the same cleanup folds the state and migration checks into the recycle test, folds the size caps into the images test, moves name, snapshot-id and SHA-256 tables into a shared case source, and uses a file-writing helper in the page test. After the edit, this test should still pin down that each of the four operations reports file_too_large under the limit, and that the saved article, its metadata and the folder contents are unchanged afterwards.